The weather builder's box names are listed separately in several places: the parser for "Cld1Cmb:4/8,Cld1B:3000,…" strings, the test helper that fills a form, and the group that reads its controls. Each keeps its own name-to-field mapping, so they can drift apart. One authoritative set of box names and their form fields should serve all of them.

Right now read_weather_boxes builds a local QHash from eleven box names to QString members of WxBuilderForm. It handles Cld1Cmb and Cld2Cmb specially by looking up the value in cloud_cover_items(), and it returns false on any other name. The test's form() helper repeats the same mapping as a long if/else chain and silently ignores names it does not know. WxBuilderGroup::form() copies each control by hand through keeper members. I want a single table of name and pointer-to-member for the eleven text boxes, plus set_builder_box to apply one name/text pair, with the two cover lists still mapping item text to an index.

With that in place, this parser reduces to splitting on commas and calling set_builder_box, returning false on the first unknown name, so its behaviour stays the same. The test helper becomes strict and aborts on a name the builder lacks. The group can look up controls by object name and drop visi_, precip_, temp_ and baro_. I still need to check that each control's object name matches the table. A test should pin the round trip of every box name, cover text mapping to its index, and rejection of an unknown name.